Today the screen text still lists views that a page in front completely hides. When a title switch lays a new opaque page over a list, the old list's rows and buttons keep appearing, and a script may aim a finger at things a person cannot see. Hidden pages should be left out of the screen text. A picture with no resource name of its own, such as a photo, a download or a picture inside a text, should show by its label or attachment name so that a script can aim at it.

The snapshot leaves out hidden views, views with alpha below 0.01, and views clipped away or off screen. Nothing leaves out a view that sits fully behind an opaque sibling, so a page laid over another page leaves both in the text. I want a view to count as a page only if it is shown, has alpha of at least 0.99, has a background colour with alpha of at least 0.99, and is a view controller's own view. Testing any opaque view would drop content behind ordinary opaque cells and backgrounds. As subviews are visited, the pages among a child's later siblings become its covers. Coverage is measured in subview order, not position order, because the Position sort must not change what lies in front. A view is dropped only when its visible rect lies wholly inside some cover. Partial overlap keeps it, and an empty visible rect goes through the existing path.

In ScreenSnapshot I keep the dropped views as weak pointers, probably so the driver can later tell a finger that its target is covered instead of reporting it missing. The header comment also has to say that nameless pictures are read by their label and text attachments by their name. Tests should pin four things: after the switch the covered list's label disappears, a thumbnail labelled 图片0 shows and can be tapped, an attachment named 图片1 shows inside the text view, and a page that only partly covers a view leaves that view in the text.